The KURAS XML import test only checks a few small malformed files, such as an internal entity declaration. It never feeds the importer deliberately oversized or pathological XML, such as entity expansion bombs or extremely deep nesting. Such files must still be refused: they should store nothing in the federation database, finish quickly and keep memory use low. The test should prove this so a regression cannot slip in unnoticed.

Today the `foreignFilesStoreNothing` data lists foreign and broken files, each with its expected message. The test then checks the expected message, that no boxes appear and that the counts of `vereine`, `sportler` and `starter` stay zero. Nothing exercises a large entity bomb or nesting thousands of levels deep, and nothing bounds time or memory. The Excel and generic XML reader tests are gaining the same hostile cases. So I want one shared support helper that produces the hostile texts for a given root element, here `Kunstradmeldung`. Each form becomes one data row, written to numbered files through the existing `folder`, and expects the same `format` message and zero boxes as the other foreign rows.

In the test body I start a `QElapsedTimer` before constructing `KurasXmlImport`. After the database checks I require under 5000 ms and a peak resident size under 300 MB, read through the helper. The peak is process-wide, so any earlier row that blew up memory also fails later ones. That is acceptable, because the bound must hold everywhere. The existing benign rows get the same bounds for free.